The empty-folders command ("pp") with --delete can only remove folders permanently, unlike what users want from a cleanup tool. It should also be able to move them to the Trash, the same way the other cleanup commands will. The summary should say which of the two happened. For every folder that was left in place, it should say why on standard error, so users can see what stopped it.

Right now RunEmptyFoldersCommand checks parsed.Has("--delete") and then calls tool.DeleteAll(). It prints "Removed N folder(s), M left." from the DeletionSummary and says nothing about why folders were left. The tool classes for pp, el, fc and qc are each gaining SetTrashState, which takes an optional state folder, where nullopt means delete. So this command has to turn its options into that state before DeleteAll runs. I'll use a shared RequestedDeletion(parsed) helper and the shared kTrashOption, and not parse a trash flag in each command by hand. That keeps the option's spelling and help text the same across pp, el, fc and qc.

The summary wording switches on summary.toTrash. It reads "Moved N folder(s) to the Trash, M left." when trashing and keeps "Removed … left." when deleting, with singular and plural handled as before. PrintKeptEntries writes the per-folder reasons to context.err under the "pp" tag, which keeps stdout clean for scripts. The --delete help text should mention that stderr output. Tests should check three things: both summary wordings including the single-folder case, that reasons go to stderr and not stdout, and that running without --delete still only lists folders. The exit code stays driven by errors.failed or missing.